The platform fault hook only lets a test fail a handful of named Win32-level calls with a Win32 error. The POSIX layer's own errno translation and cleanup therefore never run under test. Every failure path has to be listed by hand, and missing entries go unnoticed. Tests also cannot simulate a crash or power cut partway through an operation.

I want tests to be able to fail any system call the POSIX layer makes with an errno of their choice. They should also be able to fail, or end the process at, the Nth call from now, whatever that call is. That way a test can walk an operation one call at a time. Windows still skips these tests.

Today the header's Call enum names Win32-style operations such as kCreateFile, kGetFileSize and kMapViewOfFile. Arm() takes a uint32_t Win32 error, and the layer asks Fires() whether to fail and then sets that error itself. As a result, a fault injected this way skips the errno-to-Win32 mapping entirely. The IniOpen fault test also shows the cost: it lists six hand-picked cases, and any new call the layer starts making is silently untested. Coverage depends on someone remembering to add a row.

My plan is to move the hook down to the syscall boundary. Every system call the layer makes goes through one table, in platform/posix/syscalls.h. Each entry calls Fires(Syscall, int*) with an errno, so the layer's real translation and cleanup code runs. Keeping a per-call targeted fault, FailCall, is not enough by itself, because the goal is to walk an operation exhaustively. So Fires also bumps a global counter. FailNthCall(n) fails whichever call lands at that position, using that call's usual errno: ENOSPC for write and fallocate, EIO for fsync, and so on. A static_assert keeps that errno table the same length as the enum. CrashAtNthCall(n) uses _exit with a fixed code, kCrashExitCode = 86, before the call is made, so only earlier effects reach the disk. It is compiled out on Windows. CallCount() lets a loop know how long an operation is, and Reset() clears the counter along with the faults.

The enum has to cover everything the layer calls: open, close, stat, fstat, lseek, read, write, ftruncate, fallocate, fsync, mmap, msync, rename, unlink, mkdir, flock, fcntl and shm_open. Each call site in the POSIX layer must route through sys::. A subtlety comes out of that. A call like fcntl(F_OFD_GETLK) inside HeldByAnother used to treat failure as "not held". Now it has to report a distinct error, otherwise an injected failure is swallowed. Some calls, such as a stat used only for error choice, can fail without failing the operation, so tests must tolerate success at some positions.

The tests then become loops over fault_loop::ForEachFailedCall. For IniOpen, they should pin down several things for both reading and writing. After each failed call, IsOpen() must agree with the return value. A completed run must actually have opened. The file size must stay in the allowed set: 12 when reading; 2 when writing succeeds; 12 or 0 otherwise, so that no reserved room is left behind. An exclusive opener must get the file afterwards.